The helix-range benchmark reports only whether a predicted segment matches an annotated one and how many predictions are true. It says nothing about how far a matched segment's ends sit from the annotation. So a change that trims or extends helix ends, such as stopping a crossing before a loop that lies flat along the slab's face, shows no effect. I want the summary to also report, per method, how many residues the matched ends are off on average.

Right now the benchmark matches each predicted segment against the annotated segments. When it finds an unused annotation it marks it used, counts the match in `found`, and stops looking. The summary line per method prints recall and precision as counts and fractions, plus the soluble-set figures when that set is given. The segmentation work now in progress changes where a crossing ends, for example rhodopsin's helix 4 should stop before the extracellular hairpin. That kind of change mostly moves ends without changing which segments match, so the current numbers stay flat.

I'll keep one `endError` sum per method. At the point where a match is recorded, I add the absolute difference of the first residues and of the last residues (p.first against annotated[t].first, p.second against annotated[t].second), using std::abs from cstdlib. In the summary I divide by twice `totalFound[r]`, because each match contributes two ends, and print the result as residues off. I only print it when `totalFound[r]` is above zero, to avoid dividing by zero. Measuring against whichever annotation the greedy matcher picks keeps this consistent with the existing found count, rather than searching separately for a best-fitting annotation. The soluble-set output and the other summary fields are unchanged.